The C++ sources do not follow one layout. Some one-line helpers keep their braces on a single line, and long calls break at a column that another file ignores. Continuation lines sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Brace initialisers are written both with and without inner spaces. Because of this, reviews fill up with whitespace noise, and no one can run the formatter without touching unrelated lines. I want every source and test file brought to one consistent style, with no change in behaviour.

In this database module the four path helpers, DatabasePath, TemplatePath, BackupPath and CompactPath, are each written on one line with the body inside the braces. Everywhere else in the file, functions open their brace on a new line. The two setPermissions calls continue their permission masks under the opening parenthesis. The argument list of ReportException in VerifyDatabaseIntegrity is aligned the same way. The collectionItems assignment in OpenApplicationDatabase runs past the width the other lines respect. None of this is a bug. It is just a mix of styles that a formatter with one consistent set of rules would not produce.

I want the target style to be the one the formatter produces, not one I choose per line. Continuation lines get a fixed four-space indent instead of lining up with the parenthesis. Short functions are never collapsed onto one line. A long assignment breaks before the equals sign. A chained call like QFile(DatabasePath()).setPermissions breaks before the dot. I could hand-edit just the worst lines, but that leaves the next run of the formatter free to churn the same code again. Reformatting the whole tree once, as a separate change with no logic mixed in, keeps later history readable.

The change has to reach the test files too. The gather engine tests, startup tests and directory tree tests use brace lists like {0, 25, 30, 0, 2} and QStringList expected{...}. These become { 0, 25, 30, 0, 2 } and expected { ... }, so the brace spacing there follows the same rule. An empty class body becomes { }. In the startup test file, a doubled blank line between namespaces collapses to one. Trailing comments that had been padded to line up get re-spaced as well. I need to be careful that string literals split over more than one line, such as the "already running a copy of VEXA" message and the log report text, keep exactly the same characters. Only the indentation between the pieces should move.

Since nothing semantic changes, the check is that the build is unchanged and every existing test still passes. That should include the expected progress strings and the log layout comparison. A useful extra check is that running the formatter a second time leaves the tree untouched.